Any year is accepted in the settings today, although day numbers are only exact for 1901 through 2099. Far-off dates give wrong positions, and comet solvers far from perihelion have run forever. An out-of-range year should be refused with "Year Value is out of range ( 1901 <= year <= 2099 )".

FindSettingsFaults builds one boolean per entry in kSettingsChecks and reports the message of each check that fails. utYear is never checked, so a year such as 8000 or 2100 reaches the date code. I am adding the year as a new last check, at index 21, backed by a helper next to ToDayNumber. Putting it in the helper keeps the limits in one place with the date code, instead of hard-coding them in the settings table. The helper treats a year below 1000 as 1900 plus that year, so 90 and 199 pass, while 0, 200 and negatives fail. The new entry's flag is true, unlike the false entries near it.

Tests should pin the edges: 1901 and 2099 pass, 1900 and 2100 fail, and the short forms behave as above. "Feb 29 1900" now fails checks 4 and 21. The "unchecked fields" case has to use localYear in place of utYear. The snap tool should exit with status 2 for --at 8000 and for 2100. The solvers still need a look for far steps, such as years:60 with trails, because a valid start year can still step outside the range.